Re-sorting the active edge list on every scanline costs too much when many new edges arrive at once. The list is already nearly sorted from the previous row, with fresh edges appended at the end. The re-sort should take advantage of that. It must still give exactly the order the current stable insertion sort gives, ties included, so that rendered output does not change.

The active edge list is probably kept ordered by a stable insertion sort on x. That is cheap when only the carried-over edges have drifted a little. It becomes quadratic-ish when a batch of fresh edges with arbitrary x lands at the tail. The carried prefix is nearly sorted, and the fresh suffix is not. I plan to sort the two parts separately and then merge them through a reusable scratch buffer, so a per-row allocation is avoided. I am choosing this over replacing everything with std::stable_sort because the carried part benefits from insertion sort's near-linear behaviour. The new code goes in a small header, render/active_order.h. It provides SortActive(list, carried_count, scratch, key) and keeps the old algorithm as SortActiveReference for comparison.

The subtle point is stability. When a carried element and a fresh element have equal keys, the merge must prefer the carried one, since that is what insertion over the whole list would do. The edge cases are an empty carried prefix, an empty fresh part, and keys that go below zero or past the prefix range. The test should build random lists of this shape, with repeated x values and a payload id. It then checks that the merged result equals the reference element for element, over many seeded trials.